The level-up handler and the experience-multiplier code each hard-code the script paths and function names they call ("Player\\Player.lua"/"on_levelup", the FarmAFK script/"GetFarmAFKExpMul"). The data checker now has to run these same scripts, so the names should live in one place and stay in agreement.

Right now this level-up file defines kLevelUpScript as the literal "Player\\Player.lua" and kLevelUpFunction as "on_levelup" in its anonymous namespace. The multiplier file does the same for the AFK script and GetFarmAFKExpMul. The checker is gaining the ability to run the scripts the module calls, so it needs those names as well. A third copy would drift the first time a script is renamed, and the checker would then test a call the module never makes.

My plan is a small shared header, module/LevelScripts.h, with a level_scripts namespace holding the file and function names. Both users pull the names from it. Here I pull kLevelUpFunction in with a using-declaration and keep kLevelUpScript as a local constexpr alias of level_scripts::kLevelUpFile, so the call sites in this file stay the same. The alias must keep the backslash path the module uses; the checker's tests write their resource files with forward slashes, and how the checker maps one to the other still needs a look. The checker tests should run both scripts through these shared names.